The loan benchmark can only be profiled on fair-rate requests in isolation. Profiling the value-and-sensitivities path means running the default mode, which also does other work. I want a command-line mode that loops only the [Value, Sensitivities] requests a given number of times, so risk can be profiled cleanly.

Today main has a few modes. One takes a count in argv[2] and prints the median microseconds of running value_and_risk on the plain trade. Another, with argc == 3 and "--fair-rate", loops run(loan, {core::Request::fair_rate(0)}, pricer) argv[2] times with no timing output, so a profiler sees only the search. Past those, the default path runs value_and_risk on the loan 20 times and probably goes on to more. None of these gives a profiler a steady, count-controlled loop of just the risk requests on the loan.

I'll copy the fair-rate branch: argc == 3 with "--risk", loop std::stoi(argv[2]) times over run(loan, value_and_risk, pricer), then return 0 so nothing after it runs. Reusing value_and_risk keeps the profiled requests the same as the ones the default path measures. The comment above the branches should then name both profiling modes. The flag is only matched by string equality after the earlier branches, so existing invocations behave as before.